Today a data packet from a connected peer counts as long as its acknowledgement is not ahead of what we have sent. It is decoded, moves the newest sequence, keeps the connection and cancels a pending disconnect. A datagram that merely claims the peer's address can therefore keep a connection alive or undo a real leave.

Data should count only when it shows the sender reads what we send on that connection. A stray disconnect should not end a player's seat over a short wireless lag spike. A burst of incoming datagrams should hold an update for bounded time, not a fixed packet count.

Right now decodeDataPacket computes whether the acknowledgement is newer than transmitSequence - 1. If it is not ahead, the packet feeds the latency estimate and is then handled like any other: receiveSequence and acceptTime move and disconnectPending is cleared. The only consequence of a guess is the guessing flag, which stops later acknowledgements from setting receiving. The random first sequence below LAST_FIRST_SEQUENCE only helps if acknowledgements are actually checked against what was sent, and "not ahead" accepts the whole half of the sequence space behind us, including 0.

I want a data packet to count only when its acknowledgement falls within the last ACK_WINDOW packets sent on this connection. To tell that, I need the connection's first sequence, kept in a new firstSequence on TNodeState, because acknowledgements before it fall outside what was sent. An isSent helper does the range test. I pick 512 for ACK_WINDOW. At the game's 10 to 30 packets a second that is fifteen seconds and more of our packets, so a peer whose reliable stream stalls, and which acknowledges only what it has processed, runs into the game's own timeouts before this window.

The handshake needs care. Before the connection starts, the server answers a connect packet with a packet of its own. I record that as proofSequence with a proof flag, and while the peer is not yet receiving, an acknowledgement of it also counts. The server side probably derives that sequence from a keyed hash under a key drawn at start, which still needs a look. A bare header-only packet for opening or proving a connection becomes transmitHeaderPacket. A packet outside what was sent from a peer not yet receiving gets the new result PACKET_GUESSED. It sets guessing, changes nothing else, and the caller ends the connection: one guess per connection. From a peer that already receives, the same packet is just dropped with a throttled log line, so it cannot cost the real peer anything. With no proof recorded, the packet is dropped quietly. Since only proven peers reach CONNECTED now, the server's isReceiving can probably reduce to the state check.

The disconnect path changes too. Accepted data should drop a pending disconnect only when it was sent after the disconnect packet. Packets overtaken on the way must not cancel a leave. I store disconnectSequence, the newest accepted sequence when the disconnect arrived. Data at most DISCONNECT_REORDERING (16) past it only moves the silence on. Data further on keeps the connection. I raise DISCONNECT_SILENCE from 1000 to 2000 ms so that wireless lag spikes do not turn a stray disconnect into a lost seat.

Receiving is currently capped at MAX_PACKETS_PER_UPDATE (512) datagrams per update. That cap lets a flood crowd out the real peer's packets, yet it bears no relation to how long reading actually takes. I switch to a time budget instead: RECEIVE_BUDGET of 8 ms, measured from a start recorded by beginReceiving(now) in mReceiveStart. The clock is read only once every RECEIVE_CLOCK_STRIDE (64) datagrams to keep the loop cheap. Every caller of beginReceiving has to pass the time now.

Tests should pin several things down. An acknowledgement inside the window counts and one outside it does not. An acknowledgement of 0 no longer passes by default, so the test helper maps a zero acknowledgement to the newest sent. PACKET_GUESSED comes back exactly once for a peer with a proof that is not yet receiving. A receiving peer's bad acknowledgement is only dropped. The proof sequence counts until receiving is set. A disconnect survives reordered data within 16 but is cancelled by data further on. Wraparound around 65535 needs cases in both the window and the reordering checks.